Numbers typed in the panel fields with a Japanese input method, such as full-width digits, minus sign or point ("４５．５", "－２"), are treated as having no number, or are passed on unfolded. They should mean what their ASCII forms mean. A value too large for a double should be flagged as too large rather than accepted.

Today FieldProblem decides whether a field is blank by trimming the QString. It then asks FieldNumber, which runs ParseLeadingNumber on the raw text and returns the value whenever anything was consumed. Full-width input therefore reaches a parser that may not fold it. An overflowing literal also comes back as infinity and is checked against the range as if it were an ordinary value. I want the blank test and the parse to share one rule for the same text. So I convert once with FromQ, test it with IsBlankField and parse it with ParseNumberField from io/NumberText.h. A non-finite result gets its own message, "の値が大きすぎます", placed before the range checks. This keeps an overflow from being reported as missing or as out of range.

FieldNumber also needs to reject non-finite values. NumberFieldText and AutoContourLevels should hand FoldFullWidth text to the libraries. The character-size handler should use the same blank rule. A test should type full-width values into txtGamma, txtVe, txtCin and the grid-size fields, then confirm that state reads 45.5, -2, 10 and Nx of 81.